The join box only accepts a bare computer name. The connection always goes to the fixed host port, so a friend's "name:port" or a bracketed IPv6 address can't be reached. Every failed join also reads the same "Cannot connect to …". The box should accept a host with an optional port, reject malformed entries up front, and say why a connection failed.

Today Command4_Click passes compname's text straight to setRemoteHost and always sets the remote port to hostPort. A port typed in the box is treated as part of the host. tcpcontrol_Closed also ignores the reason the socket gives. I'll add a small parser, declared beside the other text readers, that returns host, port and ok. It trims spaces and tabs. It takes a bracketed IPv6 address with an optional ":PORT", or a single colon as "host:port". A text with two or more colons stays a bare IPv6 host, so unbracketed IPv6 still works without a port. The port must be 1 to 65535 and at most five digits. An empty host, "[::1", "host:", "host:0", "host:65536" and "[::1]x" are not ok, and the join is not even tried for them.

A port of 0 means "use hostPort". JoinFailure maps "connection refused", "host not found", "timed out" and the two unreachable reasons to plain messages, in Czech as well. Tests should cover a joiner whose hostPort is wrong but who types the right port, each failure caption, and a fuzz invariant that ok implies a non-empty host and a port in range.